Saving a lookup day of rankings is slower than it should be. When a day's table is new, every one of its roughly hundred thousand rows also updates the day's two secondary indexes, on Engine and on Keyword, row by row. The save should finish closer to the cost of a bare loop of prepared inserts into the same schema. Behaviour must not change: the day table still ends up with both indexes, a History row, and a refreshed score summary, and a failure is still logged.

Right now clsVista::CreateTable runs the CREATE TABLE, then both CREATE INDEX IF NOT EXISTS statements for Engine and Keyword, then the INSERT OR IGNORE into History, and it reports through `created` whether the table is new. SaveRankingData then upserts every ranking into that indexed table. On a fresh day, each insert pays for two B-tree updates beyond the primary key. Building an index over rows that are already in place is a single sort, which is much cheaper than a hundred thousand index updates.

I'll move the two index statements into a small helper in an anonymous namespace, createDayIndexes. CreateTable calls it only when the table already existed. That keeps the old guarantee for an existing table that might lack its indexes, and the IF NOT EXISTS makes the call harmless otherwise. For a new table, SaveRankingData calls the helper after the upsert loop finishes and before RefreshScoreSummary. If it fails, the code logs with LogDatabaseError(tag) and returns, the same way the other failures there are handled. The comment says the table, its indexes and its History row come and go with the caller's work, so the late index build probably falls inside the same transaction. I still need to check that. Every early return in the insert loop skips index creation, and that is only acceptable if those paths roll the table back.

A test should check that after a first save of a day, both `<table>_Engine` and `<table>_Keyword` exist, and that saving again into an existing day keeps them. For speed, the benchmark gains a raw prepared-insert floor, so our save time can be compared against it as a ratio.